In the startup GUI tests, nearly every test begins by calling demo() to set up the demo installation. The one test that skips it, the missing-catalogue test, builds its own configuration path by hand and creates the data directory itself. This repetition is easy to forget when writing a new test, and the hand-built path can drift from the one the program reads. Every test in this class should start from the same demo installation. The missing-catalogue case should then point that configuration at an empty database, so that all tests share one starting point.

Today init() creates a fresh TempDataDir, clears the recorded messages and resets the dialogs. After that, each test that needs an installation calls demo() as its first line: demoStartsToTheMainWindow, erpFailureEndsBeforeTheDatabaseIsOpened, the two empty-setting tests and firstStartErpUsesTheDatabaseTheDialogSaved. missingCatalogueIsCreatedAndParametersFailureIsShown works differently. It opens a FicheiroConfig on m_data->norvak() plus "/Balantrix.kel" and calls QDir().mkpath on the norvak directory, because nothing else has created it. That duplicates what configFile() and demo() already do. If the file name or location ever changes, this test would write somewhere the program no longer reads.

I'll move the demo() call into init(), after the dialogs are reset, so the data directory exists before any test body runs. I'll drop the per-test calls. The missing-catalogue test then takes configFile() like the others and no longer needs the mkpath. It still writes its own ConfigSage values and ConfigSQL::gravar(f, db.settings()) for the empty TempDatabase, which replaces whatever database the demo set. Its comment should say the demo's configuration now points at a database with none of the program's tables. Keeping the hand-built path, or adding a second helper for "config without demo", would keep two ways of setting up.

There is one edge case. The missing-catalogue test now also gets whatever else demo() writes: other config sections and possibly a demo database file. It overrides ERP and SQL, but any other demo setting could probably change its outcome, so I need to check that the test still reaches the catalogue creation and the parameters failure. I also need to confirm that every other test in the class, including any between the ones I touch, expects the demo installation and does not rely on an empty data directory. The tests should pin down that the behaviour each one checks is unchanged when it starts from this shared setup.